Choosing a code page for road names needs test coverage beyond the error raised when no road-name file is open. Nothing yet checks which page is chosen when names do not fit the default 1252, when the need for a wider page only appears once several open road-name files are taken together, or when no single-byte page holds every name. The dBASE and TAB outputs use different candidate lists and can reach different answers. Tests should pin down the expected page for each, so that a change to the lists or to the scan shows up as a failure.

`ValidCodePage(bool)` is exercised today only through the check that it throws "No roadfiles are open" when no road-name file is open. Its real job is to return 1252 when every name fits that page. Otherwise it returns the first page in the dBASE list (argument false) or the character-set list (argument true) that encodes every non-empty name across all open road-name files, and 0 when none does. None of that has a test, so a reordered list or a missed file could pass unnoticed.

I'll build real road-name files instead of writing their bytes by hand. `TImportAttributes` can be pointed at the test network directory with `SetDirectory` and given an index with `SetRoadNameFileIndex`. Its `OnReadRoadName` callback then supplies one name per link, and `ExecuteRoadnameEvent` writes the file. That goes through the same import path users rely on, so the test needs to include the import-attributes header. After opening the network I call `OpenRoadName` on each written file and compare both `ValidCodePage(false)` and `ValidCodePage(true)` against a table. Each failure message carries the first name so the failing case is easy to identify.

The expected pages must not come from the code under test. I worked them out by encoding each set of names strictly with Python's codecs, trying the pages in the lists' order. The cases cover:
- Names that fit 1252, including ß and Æ, plus an empty name that must be skipped.
- A Polish name that pushes both lists to 1250.
- Two files, the first all ASCII and the second Cyrillic, that together need a Cyrillic page (1251). This checks that every open file is scanned, not just the first.
- A Lithuanian name. The dBASE list falls through to 10029, while the TAB list reaches the Baltic 1257.
- Thai mixed with Cyrillic, which no single-byte page holds. The dBASE list gives 0 and the TAB list ends at UTF-8 (65001).

The three-link network keeps every case small. The callback indexes names by `link - 1` and sets `last` on link 3. A second file is written and opened only when its list is non-empty.